The pack check reads each file with its own sound measurement, while preparing a take uses a different one. The two can disagree about silence, length or loudness. The check should read a file exactly as preparation reads a take, so their findings agree.

FileFinding keeps a SoundFacts from check/SoundAnalysis.h. Its silent() and leading-silence tests rely on it, and the text and JSON writers read seconds and other fields from it. Preparation, meanwhile, measures with TakeFacts from the take analysis code, which now lives in the pipeline namespace next to TakeTransform and OggCheck. Keeping two analysers means two silence thresholds and two loudness measures that can drift apart. A folder could then pass the check yet be treated differently when prepared, or the reverse. I'll swap the field to pipeline::TakeFacts and include pipeline/TakeAnalysis.h. I won't keep SoundFacts and copy values across, because that would keep the duplicate alive.

Both writers bind `const SoundFacts &s = f.facts`, so they need the new type. I still need to confirm that every member they read (seconds, silent(), the leading-silence figures) exists on TakeFacts with the same meaning. I also need to update the place that fills facts so it runs TakeAnalyser. A test should verify that a silent file and a file with long leading silence are flagged the same way preparation judges them, and that the durations the check reports match.